Loading the sprite and wave archives at start-up copies every binary property out of the raw file bytes into its own buffer. For a large image archive, that means holding the archive's data twice before the pictures are decoded, which costs memory and time. We need a way to parse a component stream so that binary payloads point into the caller's buffer instead of being copied.

Today TStreamReader always copies the bytes of a vaBinary value into v.Bytes, so every picture or wave payload is duplicated next to the input buffer. The archive reader then decodes from those copies. What I want is an opt-in mode in which the value records a pointer and length into Data instead. I'll give the reader a borrow flag that defaults to false, so ReadComponentStream behaves exactly as before. A separate entry point, ReadComponentStreamBorrowing, sets the flag. I'm not changing the default because borrowed values dangle once the input buffer goes away, and only callers that keep the buffer alive, such as one holding a mapped file, should take that risk.

The value type needs Borrowed and BorrowedSize fields plus a BinaryData() accessor that returns a span over whichever storage is in use. BinaryOf, DecodePicture and DecodeWave have to take spans. Swapping Bytes away after decoding is harmless when the value is borrowed. Tests should check that borrowed and copied reads give identical spans, including zero-length binaries. They should also check that a length running past the end still fails through Need before any pointer is taken.